The convert window's progress display has to be fed by hand: the caller sets a total, then reports file starts, fractions and overall counts in separate calls that repeat what the run already reports. Progress should instead follow the run's own events, so the status line cannot drift from what the run is actually doing.

Today the progress display is built from the surroundings alone. Something then has to call set_total, file_started, file_progress and a separate progress(done, total) in the right order. Each caller must turn what the run reports into these calls, and one that forgets the total or the final count leaves a wrong status. I mean to pass the total when the display is built and let it consume the run's events directly, through the same observer the run already reports to. Then finishing a file, not a separate count call, is what moves the status on. That is better than adding yet another forwarding method, because the run's event stream is already the one place where file starts, fractions and outcomes come from.

The status text must not change. File index 2 reads as "3/12", so the index is probably shown plus one. Of the fractions 0.0, 0.004, 0.45, 0.451 and 0.99, only 0.45 and 0.99 produce a line. Probably 0% is never shown, and a fraction whose whole percent has already been shown is skipped. Finishing the file, even with an unchanged outcome, gives the plain "转换中... 3/12" with no percent. The test should drive the observer and pin exactly those three lines. I still need to check every place that builds ConvertProgress and hook it to the run's events.